Importing a picture with --image and copying Steam artwork during a scan both repeat the same work: reading an outside file, checking that it decodes, then staging it into game/images/. The two copies can drift apart. Both paths should share one way of reading and one way of writing pictures, and behave as they do today.

Today Session::importPicture and Scan::choose each call OutsideFile::read with Picture::kMaxBytes. The scan also passes the artwork trees. Each then calls Picture::problem to get the suffix. For writing, both call makeOwnedFolder, then StagedFile write and commit. The import syncs; the scan passes StagedFile::Sync::No. I want the picture header to own both steps. Reading becomes a load that takes the path, an optional list of trees (empty for the import), and out-parameters for data and suffix. It returns the problem text, or nothing when the picture is usable. Writing becomes a save with a sync flag, so that both callers keep their present durability. That is better than giving Session and Scan a helper each, which would keep safefile.h in both and keep the read-then-decode order in two places.

There is one edge case in choose. load writes straight into choice.data, so a candidate that is passed over must clear that data. If it doesn't, stale bytes from a rejected candidate survive. A test should check that the trees still limit where the scan may read. It should also check that a bad candidate leaves no data behind, that the import still refuses an undecodable file, and that save creates game/images/ when it is missing.